Today a capture session only puts up a frozen window on each display, and Escape closes it. Nothing else is possible. Users need to drag out a selection on any display, with only one selection live across all displays at a time. They also need to hide the overlay without ending the capture, and the output actions need access to the app settings. Closing must stay clean even when triggered from inside a window's own event handler.

Right now OverlaySession takes AppSettings but ignores it. It skips shots with no screen, creates each OverlayWindow with an onEscape callback, and close() releases the keyboard, hides each window and calls deleteLater on it. The new per-display OverlayView handles selection, annotation and buttons. It needs to reach the session so that starting a fresh selection on one display clears the selection and shapes on every other view. Doing that from inside each window would need cross-window wiring, so the session, which already owns the list, is the natural place for clearSelections(except). I'll store the settings reference and expose settings() so the view's actions can read them. I'll also add hideAll(), which hides every window and gives back the keyboard while the session stays open.

close() now tears down each view first and clears m_windows before the loop. It releases the keyboard only when the current grabber belongs to that window, and it still defers deletion, because the call may come from inside that window's own event handler. In show(), the pointer test has to exclude the right and bottom edges, since QRect::contains counts them and a pointer there belongs to the neighbouring display. Shots with a null image should be skipped as well. Tests should pin down the exclusive edges, that a selection on one view clears the others, and that a second close() does nothing.